The warnings screen and the pending-visits screen each build their report-style list by hand, with the same view settings and the same twips-to-pixel width loop. Each copy can drift from the other. I want these lists to come from one shared place, so that every report list behaves and looks the same without repeating code per form.

Right now frmAvisos creates ListView1 as a QTreeView on its own. It sets the object name, turns off root decoration, enables uniform row heights and all-columns focus, and blocks editing. It then attaches modelo_ and converts a fixed array of eight twip widths with Px. frmVisitasPendientes repeats the same sequence with seven widths. The only real difference between the two is the width list, so I'm moving that sequence into a single helper in the platform layer. The helper takes the parent, the ModeloTabla and a QList of widths in twips. Passing a list lets each caller keep its own column count, instead of hard-coding 8 or 7 in a loop bound.

Anything a form does after the view exists stays at the call site. That covers the clicked connection in frmAvisos, and the transparent stylesheet, background and event filter in frmVisitasPendientes. The helper still has to set the "ListView1" object name, because other code may look the view up by that name. For a test, I'd check that the returned view uses the model, is read-only, and has each column width equal to Px of its twip value. I'd also check the case where the list is shorter than the model's column count, to confirm the remaining columns keep their default width.